When the design grid is shown on its own, without the window's centre view (as the test gallery shows it), its hints have no pictures, and its large preview cannot open. Only the centre view installs these services. A grid shown by itself should get the same pictures and preview, so the gallery shows what users see.

Today `installGridServices` sits in an anonymous namespace in the centre view's source, and only the `CenterView` constructor calls it. It sets the sheet opener and the illustration renderers on `PreviewBrowser`, using `FolderHintImage::render(460, …)` and `renderMissingFolder(220, …)`. A `PreviewBrowser` built without a `CenterView`, as the gallery builds one, therefore has no renderers, and its `hintIllustration` label stays empty. I could copy the installation into the gallery. That would duplicate which renderers and sizes are used, and the two copies could drift apart. Instead I make it a public static `CenterView::installGridServices()`. The constructor keeps calling it, and the gallery calls it next to `FilterModel::installAsCatalogFilter()`. It only replaces global hooks, so calling it more than once does no harm.

The test should clear the renderers with `setIllustrationRenderers({}, {})` so that nothing is left over from earlier tests. It then calls the static function and shows a bare `PreviewBrowser` over a project with no smart folders. The hint picture must become non-null, which I check with `QTRY_VERIFY` because the rendering may arrive later.